Counting a band always goes through the per-thread tile buffers into one shared grid, with a lock per tile when several threads run. For small grids that fit in the caches, this buffering and locking is pure overhead: writing hits straight into a grid would be faster. I want small grids counted straight, each thread with a grid of its own, and the result summed into the caller's grid. The counts must stay identical to the buffered path, and the render's memory estimate must match what each path really holds.

Today compterBande has one strategy. It zeroes the caller's grid in row bands spread over the threads. Then every worker wraps that grid in an EnCasiers<Regle>, with the tile locks shared when n > 1. Each worker pulls chunks from the noyau into its buffers and calls viderTout at the end. That suits large grids, where scattered writes miss the caches and batching per tile pays off. When the whole grid sits in cache, though, the buffers only add copying, flushing and lock traffic. The Direct sink already exists for compterPoints, so a straight path is available.

The straight path for several threads needs a grid per thread. Sharing one grid without locks would race, and locking per hit would be worse than the buffers. So I keep the caller's grid for thread 0 and allocate n − 1 extra Comptes sized like it: same largeur, hauteur, mode and premiereLigne. I allocate them up front, before any thread starts, so a shortage surfaces as std::bad_alloc before any work is done. The header comment should then say it throws when memory lacks, not only when buffers cannot be allocated. Each thread zeroes its own grid inside surThreads, so fresh pages fault in parallel. The en-casiers path keeps its row-band zeroing.

To combine the grids I need a Comptes::ajouter that adds another grid over rows debut..fin−1. Presence is a bitwise OR, Nombre a plusSature, and Couleur a plusSature on n, r, v and b. Saturating addition of unsigned values is associative, so folding grids 1, 2, … into grille gives the same cells as a single thread counting every hit. I split the sum across threads by row bands, computed the same way as the zeroing bands, so no two threads touch the same rows. The sum runs only after the error rethrow and the cancellation check. A cancelled count therefore returns false without wasted work. With n == 1 the extra-grid list is empty and nothing is summed.

The choice of path belongs in one place. cheminPour compares the grid's bytes, l × h × octetsParCellule, against OCTETS_DIRECT_MAX, which I set to 16 MiB. The default compterBande overload uses it. A second overload takes the Chemin explicitly, so tests and callers can force either path. I clamp l and h to zero, as octetsBande already does.

The memory estimate has to follow. octetsBande currently adds the grid to t times octetsCasiers. Straight, the cost is t whole grids and no buffers; en casiers it stays grid plus t buffer sets. I put that in an octetsComptage next to cheminPour and have octetsBande call it, so the estimate and the actual allocation cannot drift apart. Other callers of octetsCasiers may need a look.

The existing test that recomposes a whole grid from bands on 2 and 3 threads is the right place to pin this down. The whole grid is counted on one thread along the default path. I then count the bands with 2 threads forced straight and 3 threads forced en casiers, and compare row for row. With more than one chunk of points, several threads really do write to separate grids. This checks that the sum across grids and the premiereLigne offset both land correctly.